The stock value report is slow on large catalogs. Each group's discount and VAT go through the full currency multiplication even when the rate is zero, which is common for discounts. The report should run faster and still give exactly the same rounded amounts.

Today addGroup computes gross as MultiplyCurrency(price, quantity). It then multiplies gross by g.discount and net by g.vat, both through MultiplyCurrency, and takes unitsOf each result. Most discounts, and some VAT rates, are 0, so that rounding work is wasted for every such group. I will put a small helper in front of both rate products. It returns CurrencyAmount::fromUnits(0) when the rate is exactly 0 and the amount is valid. In every other case it defers to MultiplyCurrency. I keep the isValid check because an invalid amount must still go through MultiplyCurrency, so whatever it does with invalid input stays unchanged. Only the zero-rate shortcut is new. I leave the price-times-quantity product alone, since quantity is rarely zero.

A test should pin down that a zero rate gives zero units. It should also check that a nonzero rate matches MultiplyCurrency as before, and that an invalid amount with a zero rate gives the same result as before. The benchmark in the other file needs every row to carry VAT and a discount, so that every group is counted. Separately, the report queries now read SQLite reals as low-precision doubles, which is a related speed-up.